Several UI source files have line breaks that do not match what the project's formatter produces. Some statements are broken across lines where they would fit on one, and some overflow the column limit. I want these files reformatted so that running the formatter leaves them unchanged. This keeps formatting churn out of future diffs and keeps any format check quiet.

In the Pulsename section, the `HalvoFormTextField* sub = field(...)` initializer is currently wrapped before its last argument, with `&state.dynSubInput` aligned under the open parenthesis. That is not the layout the formatter picks at the column limit. It prefers breaking after the `=` and putting the whole `field(...)` call on one continuation line. The same drift exists in the other sections. The DNS zone editor fields wrap differently from how the formatter would wrap them. The Meshbay field and the nameserver `addWidget` calls are split when they could be joined. The IPMI sheet `Spec` lambdas are indented differently from the formatter's alignment.

The fix is to run the formatter over these files rather than adjust the wraps by hand. Hand edits would probably drift again. Only whitespace and line breaks change: the arguments, object names, widths, stretch factors and strings stay identical, so behaviour is the same. No test changes are needed. At most, a format check in CI should pass on these files afterwards.